Finding a song by its title is hard today, because the file list shows only file names. Users want a separate title list, opened from the file list with Ctrl+L. It should list titles from the current folder, and from its subfolders if asked. It should filter and sort by title. Choosing an entry should jump the main window to that file.

The window class already owns Drive1, Dir1, File1, Text1, the mailbox and the `Window::Form1` core. It also already has `GoToFile`, which shows a file and brings the window forward, so the title list only needs somewhere to live and a way to reach them. I'll add the link object as the last member. Members are destroyed in reverse order, so it closes first, before `form_` and the controls. That matters because the link calls back into `form_->Dir1()` for the folder and into `GoToFile`. I'd rather not put it inside the core, since it needs real window handles: the main window and File1's handle. I install it in the constructor after `Shown()`, inside the existing try block.

Other things have to change too. A `Titles()` accessor lets the screenshot tool reach the open list window. The message loop needs `IsDialogMessageW` on each message's root window, so Tab works in the list as well. Releasing the right button over File1 now opens a menu, so the File1 trigger tests should stop sending `WM_RBUTTONUP`. A test should pin down that Ctrl+L opens the list and that picking a row selects that file. It should also check that destroying the window while the list is open is clean.